The game state has no place to hold what the Allied air raid on the player's fleet needs from one step to the next. That raid is phase 1 of a sub-turn. Its parts (which bombers and escorts the Allies send, how the combat air patrol and the deck fighters are set against each wave, and which carriers catch fire and keep burning) cannot pass their working values to each other or to later phases. The state needs to carry all of this so the raid can run as its own phase and the carrier reports stay consistent.

At present the State struct holds per-unit rows read through field indices such as A_SPEED, A_CLASS and A_COMMITTED. It also has tables for search modifiers (R), fleet anti-aircraft values (DF) and closing rates (MV), plus the scalar STRIKE_TARGET and the table KK for the carrier phases. Nothing holds the Allied raid's working values. There is no per-carrier fire state, no record of how the combat air patrol is split against the waves W(0-3), and no note of which aircraft types make up the raid. Without these the raid logic cannot be split into steps that hand off to one another.

I am keeping to the struct's existing style rather than making a separate raid struct. A carrier's fire belongs to that carrier, so it becomes a new field index on the unit row, A_FIRE = 14, with 0 meaning no fire, 2 meaning it has just exploded and 1 meaning the explosions go on. Before I use 14 I still need to check that no other code uses that column of the unit rows and that the row is wide enough to hold it. The patrol split against the four waves goes into two 4-slot tables. DE holds the patrol units set against each wave. CB(0) holds the patrol aloft before the raid, and CB(1-3) holds what is still free as each later wave is allocated. The remaining values are plain floats, matching the existing ones: the bomber and escort type offsets, PATROL_UNITS counted down as it is allocated, DECK_FIGHTER_UNITS, WORK_C for the carriers afloat at the last attack, and UNDAMAGED_CARRIERS from the last carrier report.

The code that runs the raid, and probably any reset or save of State, has to be changed to use these fields. Tests should check several things. The bomber offset gives only types 5/6 or 9/10. The escort offset gives only type 4, 8 or 9. PATROL_UNITS never drops below zero while it is allocated. CB stays consistent with DE wave by wave. A carrier's fire goes from 2 to 1 and clears back to 0.